Opening a file by name inside an already open folder should accept a name the caller holds as a view, without first having to build a fresh owned string. The many files read during a scan each pay for that copy. The test doubles that wrap or fake the file system must keep compiling and counting opens as they do today.

The virtual openForReadingIn on the file system interface takes its name as const QString&. Callers that hold the name only as a view, or as a piece of a longer path, must therefore build a QString for every file they open. I am changing the pure virtual to take QStringView instead. Every override has to follow in the same step, or it stops overriding and fails to compile against the override keyword. In this file that means two test doubles: StopAtRead and CountingOpens. StopAtRead only forwards the name, so its signature change is all it needs.

CountingOpens keys its opened map by the name. A view cannot be stored safely once the call returns, so I convert it with toString() when counting. That keeps the keys and the counts the same as before. A test should still find one count per distinct name opened, and StopAtRead should still stop after the set number of reads.